In DBF filter and index expressions, UPPER and LOWER always map case by one fixed rule, whatever code page the table's texts are in. For raw text fields stored in the table's own code page, non-ASCII letters therefore convert wrongly. RECNO() and DELETED() also cannot see which record is being evaluated. Case mapping should follow the code page of the texts the expression actually reads, and those two functions should report the current record's number and deletion flag.

Right now TDbfParser's constructor only builds the word list, and ExtractFromRecord loads the bindings and evaluates without telling the evaluator anything about the record. The base parser now holds an evaluation context with upper and lower tables chosen by SetCaseCodePage. It defaults to the workstation's ANSI code page and also carries a record number and deleted flag through SetRecordInfo. In this file I need to decide which code page applies. Raw text fields are in the table's code page, from dbf_file_->UseCodePage(). Converted texts, or a parser with no file, stay on platform::AnsiCodePage(). I keep that choice in one helper and call it both from the constructor and whenever SetRawTextFields actually flips the flag, so the tables never go stale.

For records, ExtractFromRecord passes record_number_, which callers set through SetRecordNumber beforehand. It also passes whether record[0] is '*', the deletion marker, and it does this only on the expression path, just before Evaluate. Callers that never set the number will probably see 0, so they still need a look. Tests should pin down that UPPER on a raw field uses the table's code page, that it follows a toggle of raw text fields, and that RECNO() and DELETED() follow the record passed in.